After a group's headers are sorted, the news store keeps the sort's working buffers allocated until the next sort. They are sized to the largest group seen, so a long-lived store holds memory that no walk uses. Between sorts the store should keep only the headers themselves. The benchmark should still be able to report how much scratch a sort needs per header.

Today SortHeaders fills SortItems, PostOrder, KeySlots, PostKeys and PostRuns, links the number chain, calls LinkPosterChains, and then leaves all five vectors at their full capacity. The header comments say this is on purpose, so the next sort can reuse them. The cost is that after a sort of a large group, that memory stays resident for as long as the store lives. SortScratchBytes reports the summed capacities, and the benchmark turns that into a per-header counter. Calling clear() or shrink_to_fit() would not reliably give the memory back. Swapping each vector with an empty temporary does, and it does so right after LinkPosterChains, which is the last user of the scratch.

Once the vectors are emptied, the capacity sum would always read zero. So I record the sum in a new member, LastScratchBytes, just before releasing, and SortScratchBytes returns that. The benchmark counter then keeps its meaning as the scratch one sort needs, and it starts at 0 before any sort. The comments on the accessor, on the member block, and in the benchmark all change to say the scratch is released. Tests should pin two things. After SortHeaders the vectors have zero capacity. SortScratchBytes stays nonzero for a non-empty group. I also still need to check how SortHeaders handles a group with no headers, since it indexes SortItems[0].